Both TPT state-variable filters, the plain one and the multimode one, each carry their own copy of the same per-sample update, coefficient fields, integrator states, state clearing and denormal flushing. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of that core that both filters use, with no change in their audio output.

Today MultimodeTPTFilter's process step computes hp, bp and lp from g, k, h, s1 and s2 with the usual TPT equations. It then optionally runs s1 and s2 through tanh and mixes the three outputs through the smoothed mixLP/mixBP/mixHP. StateVariableTPTFilter runs the exact same five-line update and returns whatever `output` points at. Both compute h as 1/(g·k + 1 + g²), clear s1/s2 by hand and call flushState on each. I'll pull g, k, h, the states and the outputs into a small StateVariableTPTCore struct with step, updateH, clearStates and flushDenormals. Each filter holds one as `core`. The members stay public so saturation can write core.s1/core.s2 in place, and the plain filter's output pointer can aim at &core.lp and the others.

Coefficient code has to follow. In the multimode computeCoefficients and computeBiquadCoefficients, g and k become locals that get adjusted per mode and then handed to the core before updateH. The degenerate biquad branch still sets g=0, k=1, h=1 directly. The DenormalFlush include probably moves into the core header. A test should check that, for several modes and Q values, and with saturation on, output sample for sample equals the old code. It should also confirm that the plain filter's type switch still picks the right output.